tabvar warns when a variable's LAMBDA(X) group in columns 11-12 of a results record exceeds the NG count announced by record 2. That warning is not wanted: it comes from a comparison that is not a dependable sign of bad input. It should go, so tabvar stays quiet on such records.

Right now `load_records` copies `counts.ng` into `lambda_groups_`, and `load_betas` calls `check_lambda_group` on every beta record before it stores the statistics. That check returns early when the code is the " nl" label (`kNoLambdaLabel`), or when the group is at most NG or not positive. Otherwise it emits the "the LAMBDA(X) group N (columns 11-12) is beyond the ... group(s) that record 2 announces (NG=...)" warning at column 11. I treat comparing the PART I group label against NG as too weak a test to justify a warning. Making it stricter would still rest on that same comparison, so I'm dropping the check entirely instead of adjusting its bounds.

That means removing `check_lambda_group`, its declaration, the `lambda_groups_` member and the assignment that fills it. `kNoLambdaLabel` is probably used only by this check, so it can go too. I still need to confirm nothing else uses it. Storing `LAMCODE`, `STATS` and `USED` stays as it is. In the diagnostics test, the `LambdaGroupBeyondTheGroupsOfRecordTwo` case has to go, since it expects exactly this message. The other `SilentWrongReadsNowWarn` cases, such as the t-statistic without a decimal point, must still produce their warnings unchanged.